When the catalogue update rebuilds a profile table that this program has open, the upgrade is skipped and the profile stays on the old layout. That is only right when some other program holds the file. A table open in this same program should let go of the old file and carry on on the rebuilt one, so a user who happens to have the profile open still gets the upgrade. Tables held by another program must be left whole, and the update marker must stay. Anything another program writes while the rebuild runs must not be lost.

Today the catalogue tests treat a `Table` opened in this process as "another user". `AProfileHeldByAnotherUserKeepsItsTable` opens `ZEMT0001` through a local `holder` and runs `UPDATEOBJEKTDBS()`. It then expects the profile to keep two fields, with the master entry appended to the old layout. `TheMarkerStaysUntilTheUpdateIsComplete` uses the same kind of local holder for its "profile held by another user" case. That behaviour is what I now want to change. A handle inside our own process is something we can close and reopen ourselves. Only an outside holder, seen through `flock()`, is a real reason to leave the old pair in place.

The table layer is getting what this needs. `Table::holdsFile` matches an open table against a file's device and inode. `Table::letGo` refuses when there are unsaved changes, locked records or an exclusive open, and otherwise records how to reopen. `TableFiles` claims a table's files, and `setRebuildHook` lets a test step into the rebuild. The Dictionary tests already split "this program" from "another program". The catalogue tests have to follow, or they will pin the old skipping behaviour. I prefer testing both kinds of holder in one loop over two separate tests. The contrast between the two is the point, and one loop keeps the setup identical. Each pass wipes the directory first, so the second pass starts clean.

For the "another program" pass I hold the file with `test_support::FlockPeer` and never open `holder`. Its `FCount()` is then expected to be 0, and afterwards the table keeps 2 fields. For the "this program" pass, `holder` is opened, and after the update it should report 5 fields without being reopened by the test. That is what shows it let go and stands on the new table. In both passes the table ends with two records, and record 1 keeps `TYPUS` "alt". So the master entry is added either way, and the existing data survives both the rebuild and the refusal.

The marker test needs the same change. With an in-process holder the update would now finish and remove `UPDATE.INI`, so that case would no longer test a held profile. I switch it to an optional `FlockPeer` and rename the case to "profile held by another program". Its expectations stay as they are: the marker stays, no `REORG.TXT` file, no `ZEMT0001_New.DBF` file.

The harder edge is a write from outside during the rebuild. Between copying the rows and swapping the files, another program could append a record that the new table never sees. I use the rebuild hook to run a child process through `xbase_test::runInChild` at that moment. The child opens the profile by path, appends `CODE_NR` "0777" and closes. It reports 1 on success and 0 on refusal.

The test should accept either outcome, but never silent loss. If the child wrote, "0777" must be among the rebuilt profile's entries; if it was refused, the table was correctly held from copy to swap. I assert that the hook actually ran, so the result is not left at -1. I clear the hook afterwards so it cannot leak into other tests. Finally, the profile must open with 5 fields, because the child is only a brief writer and should not block the upgrade itself.